Exporting all names (or only unfinished names) from the download window writes the whole file on the UI thread. With a long list the window freezes while the file is encoded and written. The export should stop blocking the window and still report an error when the file cannot be written.

Right now `exportNames` builds the lines and calls `writeTextFile` inline, then calls `ShowError` if that fails. I want to take the lines at call time, do the encoding and writing on a pool thread, and show any error through a watcher back on the window's thread. The test helper `exportAllNames` in this test file reads the file straight after triggering the menu action, and that only works while the write is synchronous. Once the write moves off the UI thread, the helper has to wait for the file to exist with `QTest::qWaitFor`, giving up after 5000 ms. It relies on the file appearing whole under its name, which I still need to confirm `writeTextFile` guarantees, probably by writing to a temporary file and renaming it.

The failure path also needs a test. I export to a path whose parent folder does not exist. I expect the helper to return empty after the timeout, and `p.messages` to have grown by exactly one, which shows the error still reaches the user. If the writer reports a failure without message text, I fall back to the path so there is still something to show.